The first line of the relink file ("Root=<folder>") is read and parsed in two separate places: the install-root lookup and the application-paths code. Each has its own copy of the rule: case-insensitive "Root" prefix, an "=" required, value trimmed, one character per byte. The lookup also opens the file by hand, with its own low-level handling, instead of using the project's shared first-line reader. The two copies can drift and then disagree about where the installation lives. I want one rule used by both places, with no change to how a relink file is read or what it resolves to.

Today lookUpInstallRoot opens the relink file itself. It calls kqPlatform::openRegularFile so that a FIFO in its place cannot block, wraps the descriptor in a QFile, and closes it by hand if the wrap fails. It then reads one line, decodes it as Latin-1, trims it, and checks for a case-insensitive "Root" prefix and an "=". If either check fails, it falls back to the KQ_ROOT folder. Otherwise it returns the trimmed text after the "=" with a trailing separator. relinkedRoot in the other code does the same prefix and equals check on the result of kqFirstLineOfFile. Two copies of one format rule is the real problem.

I'll move the parse into one small function. It takes the raw first-line bytes and returns an optional QString holding the trimmed value, or nothing when the line names no root. It returns an optional rather than an empty string because the two callers react differently. The lookup falls back to root, relinkedRoot returns empty, and "Root=" with nothing after it still yields an empty value, as it does today. Reading goes through kqFirstLineOfFile, so the fcntl, unistd, QFile and platform-files includes can go. I still need to check that kqFirstLineOfFile keeps the regular-file-only open and won't hang on a FIFO. If it doesn't, this swap loses that property.

The parse function must be declared in a shared header, probably kqInstallRoot.h, and not sit in the anonymous namespace, because relinkedRoot calls it. The outcomes of the lookup stay as they are. An unreadable file gives relinkUnreadable, a missing file gives found with root, and a non-Root line gives found with root. relinkedRoot still maps an unreadable file to an empty line, and so to an empty result.

Tests should pin the parse on its own. Cases: leading and trailing whitespace, lowercase "root=", a missing "=", a line that doesn't start with Root, spaces around the value, "Root=" with an empty value, and high Latin-1 bytes kept one per character. For the lookup: an unreadable relink file gives relinkUnreadable, and a valid one gives the value plus a separator. A FIFO test is worth adding if the platform allows it.